Touch calibration has to build on 32-bit boards, and today it does not. ApplyTouchCalibration does its arithmetic in a 128-bit integer type, which 32-bit targets do not have. The wanted result is code that builds there too, still gives exact results for every real panel, and still clamps the result to what a touch message can carry when a calibration file holds extreme values.

Right now `map` in ApplyTouchCalibration widens c, cx·x and cy·y to __int128, divides the sum by a[6], and clamps it to the int16 range. That needs a 128-bit type, and 32-bit toolchains lack one. One way would be long multiplication with carries, like the MulDiv that CalcAnidisplacement is getting elsewhere. Here that is overkill. Each product of two 32-bit values fits exactly in int64_t. Only the two additions can overflow, so I guard each with __builtin_add_overflow. When both fit, int64 division keeps today's truncating result. When a sum overflows, it is far outside ±32767 after dividing by any 32-bit divisor, so only its sign matters. A double sum divided by a[6] and then clamped gets that sign right.

Edge cases: a[6] == 0 still returns raw early. A negative a[6] flips the sign on both paths alike. The double path adds values up to about 2^62 each, and rounding cannot flip the sign of a sum that large. Tests should pin ordinary calibrations to exact integer results. They should also cover coefficients near INT32_MAX and INT32_MIN with large raw values, checking that the result clamps to INT16_MAX or INT16_MIN with the correct sign.